A long input probe is meant to stop its engine once its client hangs up. Today it learns which socket to watch only because a serving-connection object is in scope around the call, an implicit, ambient coupling. The client socket should be an explicit part of a request, with "no socket" as a choice. That lets a probe end on disconnect however it is invoked, and keeps tests free of server internals.

Right now the probe test gets the connection-close behaviour by building an agent_api::server::ServingConnection on fds[1] in a scope around vaxo::probe(request(), context). That means probe finds its socket through something the connection object sets up as a side effect, which is invisible at the call site. The dispatcher declaration is getting an int client_socket parameter, defaulting to -1 for "none", documented as the socket a long request watches to stop once its client has gone. So probe should take that socket directly as a third argument, and the socket should flow down from dispatch rather than leak in from ambient state.

In the test, the timeout case passes -1, since no client exists and only probe_limit_ms = 300 should end it with agent.engine.probe_timeout. The close case passes fds[1] straight in, drops the ServingConnection scope and the server connection include, and still checks that an error comes back, that the whole thing finishes in under ten seconds, and that engine_gone() holds. Other callers of probe and whatever sets the ambient socket today still need a look so nothing relies on the old path.